When a genealogy data file cannot be read during the command-line import (or the command-line build tool, or the ancestor import message), the user only sees "Nie można wczytać danych z pliku [...]!" with no hint why. The file might be missing, not a regular file, too large, or unreadable, and the user cannot tell which. The message should still name the file, but it should also give the reason the read failed, on a line of its own. The same should hold everywhere this failure is reported, so that every path tells the user what to fix.

Today ImportZLiniiPolecen first rejects the file itself: an empty path or one where QFileInfo(file).isFile() is false ends with the bare message. Later, if gBazaYK is null or Import fails, it shows the same bare text. KomunikatPrzodkow builds its BladPliku text from the path alone. The database keeps a BladOdczytu value after a failed read, and there is probably a helper, ZPowodemOdczytu in services/regular_file.h, that adds a reason line to a message. Nothing here passes that reason along.

The QFileInfo pre-check is the real problem. It catches a missing or non-regular file before Import runs, so BladOdczytu is never set for the most common failure. I drop that check and let Import decide. Only an empty path and a null gBazaYK still fail early with the plain text, since no read was attempted and no reason exists. I build the base message once as fileMessage and wrap it with ZPowodemOdczytu(fileMessage, gBazaYK->BladOdczytu) when Import fails. KomunikatPrzodkow gets a bladOdczytu parameter that defaults to 0, so other callers keep compiling. Its BladPliku case puts the reason between the file line and the "Wskaż inny plik" advice. The command-line tool's main does the same with baza.BladOdczytu. Checking gBazaYK earlier means the later Import call can dereference it without a guard. The non-numeric id check now runs after the null check, a harmless change in order.

A test should feed a missing path, a directory, and an unreadable file to the import. Each should produce the file line plus a distinct reason line. An empty path should still give only the plain message. KomunikatPrzodkow with bladOdczytu 0 should probably match the old text exactly, which needs confirming against ZPowodemOdczytu's behaviour for 0.